The `drives` command only lists card folders. A card that is given as a raw device with `--device` never appears in that list. The user can point the service at a device, yet cannot pick it from the drive menu like any other card. The wanted behaviour is that a device named with `--device` is listed by `drives`, in the same "path size Gb, #number" form, ahead of the card folders. Numbering continues across both, so the entry numbers stay stable and the user can select the device by its number.

Right now `drives` with `--card` prints the named card folder as its last line, in the form "path N,N Gb, #N". The existing test only checks that last line. Named devices are not part of the list, so a user who passes `--device` sees nothing for it. Other call sites already treat the device and the card as the same card. The end-to-end card-map test is meant to check that `card-info` on the device matches the folder's info, and that `drives` with `--device` offers the same entry text. The drive list needs to enumerate named devices before the folders and share one running counter with them.

I am placing devices first and the folders after them. That keeps the folder at the end of the output, which is what existing expectations lean on. It also means a folder's number is exactly the device's number plus one when one of each is given. Appending devices after the folders would instead shift those expectations. For a device whose size cannot be measured as a filesystem, here a plain zero-filled image file, the entry should still appear, with a size of 0,0 Gb rather than being dropped.

The test should create a 1 MiB image file under the test data directory and run `thservice` with `--card`, `--device` and `drives`. It then asserts at least two lines of output. The second-to-last line should match the image path with " 0,0 Gb, #n", and the last line should match the card folder with any size. The folder's number should equal the device's number plus one, which pins down the ordering and the shared numbering.